The best-run test in BestRunSession fails on a busy machine. After Return is pressed on "watch-best-run", the best run does start, but its first rooms wait for the level's textures, so the run's line appears too late. The test should allow for that delay.

Right now the test calls tap_until("Return", shows_best_run_line). That one call both sends the Return that leaves the menu and waits for the best run's line to appear. When texture loading stalls the first rooms, the line comes later than tap_until's polling allows, and the assertion fails even though the run is playing. Giving tap_until a longer timeout would also mean more Return presses while the game is still loading. Those could land in the playback or whatever screen follows.

I'll split the step. First, tap Return until shows_menu_text no longer matches, which proves the selection was accepted. Then call wait_for with 60000, presumably milliseconds, until shows_best_run_line matches, without pressing anything. The failure message "the best run does not play" moves to the wait. The two-second sleep and the grab/keep("watching") after it stay the same. A short comment will record why the wait is long.